When a web page suggests a download name that begins with a colon, such as ":name.txt" or ":/reports/x.xml", the default save target does not end up in the downloads folder. Qt reads such a name as a resource path, which no folder holds. Every suggested name should produce a file directly inside the downloads folder, and a name that reduces to nothing should fall back to the usual default name.

`WebDownloads::DefaultTarget` already cuts folder parts out of the suggested name. Names with ".." and backslashes reduce to their last part, and a name with nothing left becomes "내려받은파일". A leading colon survives that cleanup, though. I think the result is then joined with `QDir(downloads()).filePath(...)`, and `QDir` probably treats a ":"-prefixed name as an absolute resource path and returns it unchanged. That way the target escapes the downloads folder. Rejecting any name that has a colon in it would be too blunt, because names like "계약:사본.txt" are legitimate. So I strip only the leading run of colons and blanks, after the folder parts are gone, so that ":: :evil.txt" and "서식/:evil.txt" both reduce to "evil.txt". A bare ":" reduces to empty and takes the default name.

The data-driven test should cover each of these forms, including ":/reports/RepYangdo.xml", where the leading ":/" has to go. It should also cover a colon in the middle of the name, which stays. Beyond comparing the exact path, each row should also check that the target's absolute parent directory is the downloads folder itself, so any future way of escaping it is caught too.